Before an upload starts, the tool lists the site's folders on the server so it can plan. On an SFTP connection that pipelines, this listing costs two round trips, and large folders also mean a lot of listing data. The plan only looks at a known set of paths: the site's files, the files earlier runs sent, their temporary names, and the folders themselves. On a pipelining connection we want the server asked about exactly those paths in one batch, so the startup is faster. The plan must come out the same as before, and a server that refuses still has to work.

Today listKnownServer calls listFolders on the remote folder, the data folder and, where names are case-sensitive, the mirror folder. It checks that every listing came back, that the remote folder exists, and where names are case-sensitive that the mirror folder exists. In SftpRemoteFiles, listMany opens and reads each folder and builds a RemoteEntry from each name and its attributes: a folder flag, a size only for files, and the modified time as a string. uploadMany builds the same kind of entry by hand from Fstat attributes for stored_. The folders have to be opened before they can be read, so the listing probably takes two round trips. Most of what comes back is of no use to the plan.

On the SFTP side I add lookUpMany. It sends one Lstat per path, all pipelined, and runs them as a single batch. An Attrs reply becomes an entry named after the last part of the path. A NoSuchFile status leaves that slot empty. Any other status records the first refusal, which is thrown after the run so the caller can fall back. Lstat gets its value of 7 in the SftpType enum. The base RemoteFiles gets a lookUpMany that throws logic_error, the same as placeMany, because only a pipelining connection supports it. I move the entry building into one helper, entryOf, so that listings, stored_ and lookups all describe a file the same way. In uploadMany this also lets me skip attributes that report a folder, instead of recording one as a file.

In UploadRun I add lookUpKnownFiles. It gathers the remote places of every local file, using a new remotePlaces pulled out of planUpload so both use one rule, and adds every manifest path. Each path that passes isSitePath is asked about under its own name and under its temporary name, and the folders are asked about first. Each folder that exists as a folder gets an empty listing. Each entry found is then appended to the listing of its parent folder, if that folder has one. If the lookup throws, I clear got and list the folders as before. Listing the folders as well would defeat the purpose, and the plan ignores anything else the folders hold.

There are edge cases. The data folder can show up both as a folder and as an entry in the remote folder's listing, and dataListed relies on that. A path whose parent is not a known folder is dropped. An empty remote folder still counts as missing under exists(), as before. I must not take the data folder's existence from the lookup alone, since the existing dataListed check still decides.

Tests should show that a pipelining server gives the same plan through lookups as through listings. They should cover a refusal other than NoSuchFile falling back to listing, missing temporaries giving empty slots, and a case-sensitive mirror path landing in the mirror folder's listing.